The report writers (monthly and exceptions) read the global program state and show failures themselves. That makes them impossible to run against a given table, settings and clock, or to test without the UI. They should compute a report from explicit inputs and hand back whether it succeeded. Failures should be shown to the user exactly as before.

Today MakeMonthlyReport and runExceptionReport each do several jobs. They reload the names file, take RecordsBusy, re-find the selected employee, create a BusyPointer, read Clock::now() and reach into program() for table and settings. Every failure path except a failed re-find of the selected employee calls reportFailure directly. isListedEntry also pulls program().table itself. So the writers cannot be fed a fixed table or a fixed time. I want the writers to take a request carrying a table pointer, copies of settings and report, and `now`, and to return an outcome holding either success or a failure message. Callers then stay responsible for the busy pointer and the reload. The month-later warning box leaves the writer too, since reportYearOf is now called without the flag. The caller probably has to show that warning.

For this header, isListedEntry gains an explicit EmployeeTable parameter, declared after the index. That needs a forward declaration of the outcome struct. It also needs a finishReport that returns true when the files were written. Otherwise it passes the failure message to reportFailure, which keeps today's display and return value. Every caller of isListedEntry must pass the table. Tests should pin down that a month outside 1 to 12 yields kTextError without touching files. They should also check that a missing log yields the log error, and that finishReport returns false and shows the message on failure.